A damaged index chunk in a backup set is not reliably caught on restore. An index chunk lists a volume's blocks and the clusters each one covers. If a cluster number in a chunk stored without compression gets changed, the block it points to still reads cleanly and its own CRC-64 still matches. The restore then writes good data over the wrong clusters, and nothing reports it. A restore should refuse a damaged index chunk the same way it refuses a damaged block, on every restore road. The damage tests should cover this case so it cannot quietly come back.

While walking a volume's blocks, GetNextBlockInfo reads each index chunk with ReadStored into walkBuffer_. The only check it makes is that the chunk starts with KS_INDX_MAGIC. The run index entry carries a CRC-64 for the chunk, readable through KSRindEntryCrc, but nothing verifies it. A deflated chunk that has been damaged probably fails to inflate or trips the magic check. A chunk kept as it is has no such protection. Change one cluster number and every block still passes ReadCheckedBlock, because the block data and its CRC agree. The only thing wrong is where the block gets written.

I'll pull the chunk read out into a ReadIndexChunk helper on CofranVolumeReader. It does the ReadStored, computes crc64 over KS_INDEX_CHUNK_SIZE bytes, compares the result with the entry's CRC, and keeps the magic check. A mismatch returns COFRAN_FAIL(KS_KIND_BAD_DATA), which is the same code a bad block gives. I could add the CRC compare inline in the walk instead, but a helper means any other path that reads chunks can call it and get the same check.

The damage test in RestoreDamage needs a new place, IndexChunk. It needs a helper, FindIndexChunk, that scans the run index entries for the volume and skips direct runs. It looks for an entry whose stored size fits the requested compression. For an uncompressed chunk, it also requires that indx.Used reaches at least FirstEntry plus three block entries, so a third block exists to move. For the deflated case, flipping the middle byte is enough. For the stored case, the test flips bit 0x04 of the byte one past the start of the third block entry, counting the entries from KS_INDX_HEAD_SIZE. The comment says this moves the block by 1024 clusters while its data and CRC-64 still agree, so only the chunk's CRC can catch it. FlipMiddleByte currently hard-codes both the midpoint and the 0xFF mask. I'll generalise it into FlipByte(pos, mask) and keep FlipMiddleByte as a thin wrapper, so existing callers stay as they are. The test file also needs KSImageFormat.h for KS_INDX_HEAD_SIZE and KS_BLOCK_SIZE.

I'll add the FAT32 same-size case with the block list damaged. The test has to pin down the case that matters most: at level 0, a chunk whose blocks all still check must still make the restore fail and write nothing. At compressed levels it should fail the same way.